The session layer still builds widget-only output, such as the changes summary's rich-text link to gone foals. That presentation belongs in the widgets. The changes line above the roster must keep working: it shows the summary, and the gone-foal count is a clickable link only when foals have left.

Today `ChangesLine::showChanges` asks the roster's changes for `summary(true)`, and the `true` probably makes the session code wrap the gone count in an anchor. That ties `ReadChanges` to how one label renders it. The same cleanup is removing icons, tints and fonts from `ReadChanges` and `RosterModel`, leaving only plain data and marks. So the HTML should be built here. I'll assemble it in the widget from `summaryParts()` and `summaryPattern()`, not keep a boolean flag on a session method.

Each part is plain text, so I escape it before it goes into rich text. I escape the pattern too, then fill %1–%4. The gone part becomes an `href="gone"` anchor only when `diff().removed` is non-empty. That keeps `linkActivated`, which is already wired to `showGoneFoals`, meaningful. When there are no parts, the line is empty and the label hides itself. Tests should check three things: the link appears only with removed foals, markup characters in the date or counts come out escaped, and no summary gives a hidden line.